A non-blocking look at the live reader's queue, such as pop with a deadline already passed (poll(), an event loop), still goes through a condition-variable wait and pays system calls even when nothing is queued. Such a look should cost nothing and return at once.

BoundedQueue::pop currently calls items_.wait_until with the ready predicate for every call, including those whose deadline is already in the past. The reader's pop in the bindings calls it with a default time_point precisely to take a sample that is already waiting, and poll() or an event loop does this often. The comment I'm adding says that an expired wait still costs the condition variable two system calls, while checking the predicate under the lock costs none. So I check ready() first. If it is false and until is at or before steady_clock::now(), I return Took::Nothing without waiting. Only a real future deadline reaches wait_until.

This is cheaper than moving a deadline check into the callers, and it keeps pop's contract unchanged: Ended still wins over Nothing when the queue is empty and ended_ is set, and a queued item is still taken. The binding's loop is reworked at the same time to check the deadline before each slice. A test can pin that pop with Clock::now() as the deadline returns Sample when an item is queued, and the ring-order test already relies on that.